Recording a batch of copied files into the catalog runs the full per-file lookup query again after every upsert, only to learn which row the lookup would now report for that file. On cards with many files this costs one extra query per copy, and most of them are redundant because the card's rows are already loaded in memory. Batch recording should be able to get that id from the rows it already holds whenever those rows are known to match the catalog. It must still give exactly the id the lookup would give, and fall back to the catalog whenever that cannot be guaranteed.

Today record_copied_batch upserts each file row and then calls lookup_catalog_file to find the newest row within the key's tolerance, which is the id the copy gets recorded on. CatalogCardCopies already holds the card's rows, filtered to those with a text path and integer size and mtime. Nothing tells me whether that set is still complete, though. Rows the filter dropped, rows whose copied_at is not an integer (so they order differently), and commits by other connections can all make the held rows disagree with the catalog.

So I'll teach the holder when it may answer. load reads PRAGMA data_version before the rows. A commit in between can then only make a later comparison fail, never wrongly pass. The query gains two flag columns so that load can notice a left-out row or a non-integer copied_at, and it records read_at_ only when every row qualified. answer_lookups compares the current data_version on the same connection. It is asked inside the write transaction after the batch's first write, because the write lock shuts out other writers from that point on. Once it fails it stays failed. written_id picks the held row with the exact size and mtime, which the upsert rewrote in place, else the new rowid, which needs last_insert_rowid on Connection. lookup_after_write then takes the newest of that row and the tolerant matches, leaving out the row that was rewritten.

A path written twice in one batch still goes to the catalog. Tests should pin down that the in-memory id equals what lookup_catalog_file returns for exact rewrites, tolerance neighbours, and newer rows. They should also check the fallback after another connection commits, and after rows with non-text paths or non-integer dates.